On the sales tab of the cross-analysis window, the cell actions do nothing useful. Double-clicking a cross-tab cell should open that cell's drill-down records. The "chart for cell" actions should open the chart window and record which chart was chosen. Printing the summary table, chart and cell detail shown under the cross-tab ("Видимость таблицы") should go through the main window's printer with the right link. Today these actions are not wired to the program's real windows or printer, so users cannot drill into or print cell data from this tab.

The main window builds SalesTab, adds it to the sales page and hooks up Excel2 and N78 through connectMenu. SalesTab is also getting a SalesLinkedViews strip beneath the pivot grid, driven by cxCheckVisiableGrid10. But the tab has no way to reach the program-wide drill-down and chart routines or the shared ASelectForm selector, and the linked views have no printer of their own. The tab is meant to stay independent of the main window, and a test should be able to build it alone, so it should not include those windows itself.

The owner can supply them. Right after creating salesTab_, I set its cxShowDrillDownDataSource and ShowChartDataForCellInGrid hooks to the global functions, and set ASelectForm to the address of the global selector. For this I include KorvelDetailForCrossCell.h and KorvelDetailinChart.h. For printing, I connect the linked views' printLinkRequested(int) signal to dxComponentPrinterCrossAnal.preview(link, this). I wrap it in guardedSlot like the other menu connections, so an error shows up rather than escaping the slot. Including SalesLinkedViews.h gives the signal's type. The hooks have to be set before anything can trigger them, which setting them right after construction probably ensures. Still, SalesTab should be checked to see that it copes with unset hooks.

A test should run the whole program. Double-clicking cell (0,0) should open TFrmDetailCrossCell, and its grid should have as many records as engine().crossCell(0,0). Triggering ActChartForCell3 should open TFrmDetailinChart and leave ASelectForm at 3. Turning on cxCheckVisiableGrid10 and triggering the linked views' PrintItem should preview through the main printer, with currentLinkNumber() at 15.